The batch calculator cannot read two kinds of file that Excel commonly saves. Excel's "CSV (Macintosh)" ends each row with a bare carriage return, and the reader never treats that as a record break. Excel's "Unicode Text" is UTF-16 with a byte order mark, and the reader takes it as raw bytes. Users should be able to hand either file to taxplan-calc and get the same results, ids included, as from an ordinary UTF-8 CSV. Line numbers in error messages should still be right for these files.

At present CsvReader ends a record on LF or on CRLF. A CR is dropped only when Peek() shows an LF after it; otherwise it reaches the field as an ordinary byte. A Macintosh file therefore reads as one long record. I will make a CR with no LF after it end the record as well, and advance at_.line for it in the same places LF does: in Begins for blank lines, in TakeQuoted when the CR sits inside a quoted field, and in the unquoted path. CRLF must still count as one line end, so the extra increment applies only when the next byte is not '\n'.

For UTF-16 I do not want a second record parser. I will keep the byte-at-a-time RecordReading and put a source adapter in front of it that turns UTF-16 units into UTF-8 bytes through the same sbumpc/sgetc interface. The reader is called once per record, so decoding state cannot live on the stack. A record may end in front of a character whose UTF-8 bytes are already decoded, and one unit may have been read ahead to test for a surrogate pair. That state therefore goes in a member, utf16_, holding the byte order, the current character's bytes and position, and a pending unit. A lone surrogate, or an odd byte left at the end, becomes U+FFFD. Detection through the byte order mark, in FindUtf16, applies only to streams. A string_view text stays UTF-8 so that record offsets still match its bytes.

The separator in these files is probably a tab and is found from the header. BatchRows must pass csv.Separator() on to each HouseholdReader. The test should run real Excel Macintosh and Unicode Text files through RunBatch and check the ids, including a non-ASCII one, the totals, and the error line numbers. It should also cover the R, pandas, Stata and semicolon files.